The alarm monitor robustness tests have grown more than they need to. The data table for odd alarm records repeats cases that the remaining rows already cover. The handler-callback sweep makes a redundant call. The test for pushes about alarms never seen checks the same thing twice and asserts a loose lower bound on table rows that proves little. Trim this file so every case earns its place: the same behaviours are still pinned down (odd texts, odd pushes, never-seen alarms leaving the books untouched), but with fewer, clearer assertions. This also drops an include the file does not need.

This test file drives the alarm monitor page and AlarmBusiness with hostile input. A data-driven test feeds records through booking, listing, the pop-up and handling. The data rows cover every text empty, a megabyte, broken UTF-8 and an embedded NUL. There are also megabyte texts on a real probe, broken UTF-8 on a real probe, a record with no probe or device, and one with an unknown store and probe. Several of these overlap. A megabyte in every text says little beyond the megabyte-texts row on a real probe. Broken UTF-8 is already exercised by the every-text row. The no-probe row already takes the path where a record matches no known probe, which the unknown-store row likely repeats. I want to drop those three rows and keep one row per distinct kind of oddity.

The callback sweep calls each handler entry point with nulls, negatives and junk. OnReplyA(0, 4, nullptr) sits there beside OnReplyB with broken UTF-8 text. I'm treating the null-error call as redundant because the other null-pointer calls in the same sweep should already cover that path. I still need to check that OnReplyA has no other case that only this call reaches. If it does, this call should stay.

The real weakness is pushesForUnknownAlarms. At present it first pushes a handled GHOST-1, then the bare GHOST-2 with no handler, then two junk pushes. After that it checks the books and asserts that rowCount is at least the old count plus two. It then compares GHOST-1's state to AlarmDealt and the S001 unhandled count to zero. Last, it pushes AlarmFinished for GHOST-1 and checks the books and the state again. The row-count bound is loose. It holds whatever the junk pushes do, so it proves almost nothing. The middle checks repeat the final ones. I'll reorder so the odd pushes come first, then the AlarmDealt and AlarmFinished pushes for GHOST-1. Then verifyBooks runs once, followed by two checks: the row reads AlarmFinished, and the S001 unhandled count stays zero. That keeps what matters. Pushes for never-seen alarms book nothing, and a second push changes only the row. The new comment says exactly that.

One edge case worries me. Once the junk pushes come before GHOST-1, a crash or bad state from them must still surface. verifyBooks and the final lookup run after all of them, so a corrupted table or book would still fail the test. The AlarmDealt-to-AlarmFinished step still shows that a second push updates GHOST-1's row to AlarmFinished. Reading the table through page->monitorTable() at the end means I no longer keep a local pointer or a starting row count.

Smaller cleanups go with this. The frame/AlarmSignals.h include is probably not needed here. I need to make sure nothing in the file still uses a signal from it, or the build breaks. I'm also dropping the comment on everyText, since its name already says it. Other test files in the module are being trimmed in the same spirit, so this file should match.

Afterwards, the remaining rows must still pass through the full book-list-popup-handle cycle. The callback sweep must still leave S001 with zero unhandled alarms. The ghost-push test must leave GHOST-1 at AlarmFinished with the books intact.